Listing a project folder with many files is slow and memory-hungry. Each file's content is held in its own string, so a listing of tens of megabytes turns into a great many separate allocations, and the JSON reply is then built in yet another large buffer. What I want is for listing large projects to stay cheap. The files should come back in the same order and with the same JSON shape as before. The existing list-files tests still need to pass against the reworked result.

Today `list_project_files` returns a `Result<std::vector<ProjectFileEntry>>`, and each entry owns its path and its whole file content as a `std::string`. `collect_project_files` walks the tree and appends entries to that vector. `to_json` then sums the sizes, reserves a string and writes the array. With many files, the cost is one heap allocation per file content plus the reply buffer.

My plan is to make the listing its own record, `ProjectListing`. It holds the entry vector and a single contents buffer, and each entry's `bytes` becomes a `std::string_view` into that buffer. I keep the buffer behind a `unique_ptr` so that moving the listing, which happens through `Result` and `reply`, never relocates the characters the views point into. A plain `std::string` member could move its storage with it, or copy it for small strings, which would leave the views dangling. One thing I must be careful about: the contents string may reallocate while files are still being appended. The views therefore have to be fixed up after collection, or recorded as offsets first, and I need to check how the collector handles this. On the JSON side, I switch the reply reservation to a `reserve_big` helper.

`collect_project_files`, the command table lambda and `to_json` all change signature to take the listing. The tests also need adjusting. `paths_of` takes the listing, and the size, empty and front checks go through `entries`. Comparing `bytes` against a literal still works, because a view compares equal to its text. The tests should keep pinning down byte order, skipped links and ignored folders, the empty-content case, and the deep tree. It would also be worth checking that the contents are still correct after the result has been moved, since that is where broken views would show up.